When a maintenance or read job targets an address-book group, it quietly serves only the group's first sign, and the dialogs never say which one. When a file the sign lacks fails to read, the error is a bare "Failed to open file." that does not say which file. Both the sign and the file should be named.

Today Execute asks TargetGroup() for the group. If the group is empty it runs the job against no sign. Otherwise it hangs up any modem link, fetches the group's signs from Book and serves signs.Items(0) when the list is not empty. The dialogs are about to tell the user which sign of the group will be reached. That is only honest if they pick the sign the same way the thread does, so I want one shared way of choosing "the first sign of the target group" that both the thread and the dialogs call. The alternative is for each dialog to repeat the GetSigns/Items(0) pattern.

The shared helper fills in the group name even when the group holds no sign. That keeps the existing branches: an empty group still runs with nullptr, and a group without signs still hangs up and skips the sign block. I guard it with Book so a missing book leaves the group empty as before.

In ReadFiles, the local "not found" throw should use the same file-naming refusal text that ReadFile raises from version 3 on. Version 2 and version 3 signs then report a missing file identically, and the local copy still stays untouched. Tests should pin the exact message with the quoted name in brackets for both versions. They should also check that a group's first sign is the one served and the one named in its status line.